The test suites here are named exactly after the classes they exercise, such as SparseSecretEncapsulationKey, while fixture-based suites elsewhere, such as RotationEvaluatorTest, carry a "Test" suffix. That mix makes the suite names read like production types and makes filtering and reading test output inconsistent. Every plain TEST suite should follow the suffixed convention, with the test bodies unchanged.

In this file, three tests are grouped under the suite name SparseSecretEncapsulationKey, which is also the name of the type under test. The tests themselves check that the DTS and STD parts live over their own contexts, that the file is two evaluation key records, and that a bad part leaves both parts unchanged. Nothing about their behaviour is wrong. The problem is the naming. TEST_F fixtures in the project already end in Test (RotationEvaluatorTest), but plain TEST suites reuse bare class names, and I want one pattern. With one pattern, a filter like *Test.* or a suite name in output clearly means a test suite and never a library type. The same rename applies across the other test files, for example MemoryResource, ThreadSafeMap, the various *Threads and *Slow suites, and the two-test suites like MultipleDevice and KeyGeneratorThreads.

I only append the suffix to the first TEST argument. Test names, helpers such as filledKey, saved and savedKey, and assertions stay as they are. Renaming the types or wrapping the tests in fixtures would be heavier and would not change anything the tests check. Anything that selects tests by suite name still needs a look, such as CI filters, scripts, or names hard-coded in the build's test registration, because old names like *Slow.* would stop matching. I should also make sure no two files end up with the same suite name after the rename. To verify, I confirm that the same three tests still run and pass under SparseSecretEncapsulationKeyTest.